Two problems affect the libmpv DVD engine. First, creating the engine starts libmpv right away, and loading it takes longer than showing the window, so the application window is slow to appear. The player should come up once the video window is on screen, or sooner if a command needs it first. A background colour set before that must still take effect. Second, scanning backwards on a DVD often gets stuck showing the same picture over and over. A backward scan should keep moving to earlier pictures at the requested speed.

At present the MpvDvdEngine constructor builds the VideoWidget and then creates the mpv::Session immediately. It sets the options, including a fixed "background" of "#000000", attaches the widget's winId, and installs the observers and the event handler. If any of that fails, giveUp deletes the widget and throws. player() only checks that m_mpv is valid and throws "the video window is gone" when it is not. So every engine pays the full libmpv start-up cost before the window can be shown. SetBackColor writes kBackground straight to libmpv.

I want the session to start lazily. VideoWidget gets a second callback that runs once, on its first paintEvent, and the constructor wires that callback to a zero-delay single shot of a quiet start. The quiet start calls player() and logs a failure through lcMpv rather than throwing, because nobody is there to catch it. The start-up body moves into startPlayer(). player() now throws when m_video is gone, and otherwise starts the session if it is missing (a failed start throws too), so any command that arrives before the first paint still works. giveUp no longer deletes the widget: the widget now exists before libmpv does, and a failed start should leave it in place. Starting from the paint event rather than from the constructor or showEvent is the point, because that is the moment the window is really on screen. The single shot keeps the slow load out of the paint itself. The scan timer connection has to stay in the constructor, since it does not depend on the session. forget() has to clear both callbacks.

The background colour then needs somewhere to wait. I keep it in m_background, starting at "#000000", and startPlayer applies it as an option. SetBackColor now throws if the video widget is gone, stores the colour, and only pushes it into libmpv when a valid session already exists. It should not start the player just to set a colour.

The backward scan aims kScanBackOff (0.04 s) before the picture shown and expects to land on the previous keyframe. On a DVD a keyframe seek lands on the start of the next video unit after the aim, so a small back-off lands on the same picture again and the scan stalls. I raise the first aim to 0.3 s and keep a per-scan m_scanBackOff, reset to that value in PlayBackwards. In scheduleScanStep, a position more than 0.01 s earlier than m_scanShown updates m_scanShown. Anything else doubles the back-off, capped at kScanMaxBackOff (4.0). scanStep uses the current back-off in the same way. The back-off never shrinks again within a scan. That is acceptable, because once a disc needs a larger jump it probably keeps needing it.

One edge case: if the first paint happens after the widget is torn down, forget() has cleared the callback, and startQuietly checks m_video anyway. The Session changes elsewhere, where the deleter carries an Api pointer, probably belong to loading libmpv on demand, and I still need to check them against this.

For tests, the scan test should ignore repeated pictures and count only new positions while still expecting every 0.5 s keyframe. A test should also confirm that a colour set before the first paint is applied once libmpv starts, and that the engine can be created and commanded before the widget is ever drawn.